When the app goes to background and asks the analytics engine to hand in its records, the engine says nothing if no writer exists yet. That happens when identity info or the file path is not set. The app then waits for a Complete that never comes. The engine should answer Complete at once when there is nothing to hand in, and keep ignoring requests while it is disabled.

Right now `AnalyticsEngine::onReceive` returns first thing when `writer_` is null or the engine is disabled. A BackgroundData Start request that arrives before the writer exists is dropped without a word. No Complete goes back, and the app is left waiting. The header comment already promises Complete "at once when there was no file to hand in", and having no writer is the plainest case of that.

I'll split the early return. The enabled check stays first, so a disabled engine still ignores everything. The writer check moves inside: on a parsed Start request with no writer, I call `completion(true)` and return. For ordinary messages, a null writer still means nothing is recorded, so they return before the creators run. I won't create a writer on demand, because the writer should only come once everything is known. The header comment needs to say "also before the writer exists" and that requests are ignored while disabled. In the writer test, sending Start before the writer exists should produce exactly one reply, kComplete. The final sent count then changes from 0 to 1.